When an app presents the mail compose sheet, nothing recognisable appears on screen. The composer holds the subject, the recipients, the sender, the body and the attachments, but its view has no visible contents, so anyone watching the app sees a blank screen or none at all where the mail composer should be. The wanted outcome is a white compose screen like the real one. It should have a top bar with Cancel, the subject (or "New Message") and Send. Below that come To, Cc/Bcc-From and Subject rows, then the body text and each attachment's name and size.

Today the composer controller only records the draft. The init override gives it a mutable `_attachments` array, and the setters fill ivars such as `_subject` and `_toRecipients`. Nothing overrides `loadView`, so presenting it gives whatever plain view the base view controller makes, with nothing drawn. The draft data is already reachable through `draftOf`, which builds a `MailMessage` with subject, to, from, body and attachments. The problem is purely on the display side: no view exists that turns that message into subviews.

I'll add a dedicated view subclass registered under its own class name, and have the composer's `loadView` install it sized to the main screen's bounds. The view should lay itself out from the draft whenever it is prepared for display. That means hooking `UI::Display::prepare_` rather than building subviews once in `loadView`. The draft can change after the view is created, through later setSubject or addAttachment calls, and rebuilding at prepare time picks that up. The alert controller is gaining a similar view that clears and rebuilds itself from its controller, and I'll follow the same shape. I'll find the owning composer with `UI::controllerOfView` and bail if it isn't one. Each rebuild first removes all existing subviews, so repeated preparation doesn't stack copies.

For the layout, the bar sits below `UI::kStatusBarHeight`. Its light background box reaches up to y=0 so it covers the status bar area, and a half-point translucent rule marks its bottom edge. Cancel goes on the left, limited to a third of the width. Send is right-aligned with an 8-point margin. The title is centred and its width is capped at `width - 2 * (sendWidth + 24)`, so a long subject can't run under the buttons. An empty subject shows "New Message". The three field rows are each 44 high. Each has a gray label, then the value starting just after it and constrained to the remaining width, and a hairline from the 15-point inset across to the right edge. Recipients are joined with ", ". Then comes the body, wrapped to the inset width. Attachments go one per line, showing the file name and the byte count of their data.

Two small helpers keep this readable. One makes a coloured box. The other places a label at a point, clamps its width, optionally centres it vertically in a row, and returns its bottom so the following content can stack. Wrapping is passed through `makeLabel`'s width argument only for the body. Single-line values are clamped by shrinking the frame, which probably clips or truncates rather than wraps.

Edge cases: an empty body still produces a zero-text label, which should be harmless. An empty recipient list gives an empty To value. No attachments simply ends the layout after the body. If the view is prepared before it has a controller, it shows nothing rather than crashing. Content taller than the screen just overflows; there's no scrolling, which is acceptable for a preview of the draft.

A test should present a composer, prepare it for display and dump the scene. It should check the background is white and that Cancel, Send and the subject label appear, with the subject centred. The To row should show the joined recipients, the body text should be present, and each attachment's line should read name plus "(N bytes)". It should also check that an empty subject yields "New Message", and that preparing twice doesn't duplicate subviews.